When a player types a save name quickly, so that each key goes down and comes back up within a single frame, keys are lost before the program reads them, and the save ends up with a wrong name. Every key a person types should reach the save screen's text entry, in the order typed, and Enter should still finish the entry and save under the typed name.

The game reads the keyboard once a frame. When a press and its release both reach the keyboard controller before the frame ends, the program probably never sees the key as down, so fast typing loses letters. The fix belongs in the emulated keyboard, not in the options screen. The host should let the controller have at most one press per frame, and send that key's release together with the next press. A repeat of a key that is still waiting should be dropped. A program that ends no frames, such as a video loop waiting for Esc, should still get the next key after a second. The keyboard's own tests cover that pacing. At this level I want a test of the whole path through the save screen.

The test opens the options screen and clicks save into slot 0. It clears the slot name, then types "mybase" and Enter, one press and release per frame, calling pc::endFrame before each Frame. It stops once saveTextEntrySlot drops back to -1, with a limit of 60 frames. With one press a frame, Enter is read in the seventh frame and the screen saves in the eighth, so I pin the count to exactly 8. A lost or merged key would show up there. I run one more frame before reading the save back, and the name in save0.sav must be "mybase".